When the virtual test clock waits on slow layer threads, the trace line that names them sometimes leaves a thread out. A thread whose name is contained in a name already listed, such as "sound" after "sound-rec", never appears. Each awaited thread's name should appear exactly once, in order, so the trace can be trusted when diagnosing stalls.

AwaitedLocked builds the comma-separated list of thread names the clock is waiting for. It first adds the awake threads, then those due to wake. It avoids duplicates by checking names.find(name) against the string built so far. That is a substring test, so once "sound-rec" is in the list, "sound" is judged already present and dropped. Duplicates should collapse to one entry, but a prefix or infix of another name should not. I'll track the names already added in a std::set and append only when the insert succeeds. This keeps first-seen order in the output string. A check that splits the string on ", " would also work, but a set is simpler and correct for any name, including one that contains a comma.

To test this, I need to read the list while threads are waiting. I'll add PlatTestAwaitedThreads, which locks gClockMutex and returns AwaitedLocked, and declare it in the test-mode header. The test creates threads named "sound-rec", "sound" and "sound", each sleeping 10 ms. It then advances the clock by 10. A watcher thread waits until the first one wakes and holds, then reads the list, which must be exactly "sound-rec, sound". After that it releases the threads so they can be joined.